Parameter names sent to the host can run to 32 characters. Many hosts give a much smaller buffer for effGetParamName, so longer names overrun it. Names should reach the host cut to 16 bytes and terminated, without splitting a multi-byte UTF-8 character.

Today containerDispatcher answers the identity opcodes itself and hands everything else straight to the wrapper's dispatcher. For effGetParamName that means the wrapper writes into the host's own buffer. It can write up to 32 characters and a terminator, which is more than many hosts allow. I can't shorten what the wrapper produces, so instead I give it a scratch buffer of wrapperParamNameCapacity (64 bytes, room for its 32 bytes plus terminator with spare). I call it with that buffer, copy a cut version into the host's pointer, and return the wrapper's own result. When ptr is null I forward unchanged, as before.

The cutting goes in a shared helper, cutParameterName, next to the other identity code. It walks whole UTF-8 sequences and stops before any sequence that would pass maxParameterNameLength (16) bytes. It always writes a terminator, so dest needs 17 bytes. An ASCII name gets 16 characters; a name with multi-byte characters gets fewer.

Tests should pin down four cases: a long ASCII name comes out as exactly 16 characters; a short name passes through unchanged; a multi-byte character that straddles byte 16 is dropped whole; and a null pointer still reaches the wrapper.